For Hz far from the source, through a thin conductive top over resistive layers, the transient is visibly wrong. One case: 4820 m, resistivities 0.006623 / 3060 / 2706 / 0.8442 / 16800 ohm-m, thicknesses 0.7861 / 159.5 / 0.1733 / 0.0636 m. Just after the small-wavenumber expansion stops holding, dBz/dt zigzags and is 1.1 to 1.9 % off the checker's quadrature from 40 to 160 us. The Hankel filter's sums for the frequencies that matter lose most of their digits there. The lagged times should match the reference closely, and nearby models should not slow down noticeably.

Today SampleBand walks the frequencies outward from the middle time. It calls the field at each one and stores only its value in s.Value. For Hz the field comes from FieldLessTopHalfSpace, which uses the expansion where it holds and the Hankel filter otherwise. Nothing records how trustworthy each filter sum is, so a bad sample passes straight through the cosine filter's weights into the lagged times.

The cause is on the kernel side. Below the top layer's |k1|, the Hz kernel is nearly even in lambda, and the transforms of even powers vanish. The true sum is then a tiny remainder of large terms, and the 201-point filter leaves an error that grows roughly as (|k1| h1)^5. The kernel code now gives an estimate of that error in FieldsState().SumError. It also has HzLessTopHalfSpaceWindowed, a windowed Gauss-Legendre quadrature that holds the field but costs about six times the kernels.

I don't want to run the windowed quadrature everywhere, because it is too expensive. Switching it on by a blanket skin-depth test would also be wasteful, since what matters is whether a frequency's error actually reaches a time's value. So I will record the per-sample error alongside the value. SampleBand gets an errors flag and a small sample lambda that fills s.Value and, when asked, s.Error. This also removes the three repeated field-and-store pairs. s.Error is assigned empty when errors is off, so other spectra carry nothing.

After sampling, a new step, RedoUnheldSamples, checks each lagged time that is not the top layer's alone (tau beyond s.TopAlone). It sums |tapered weight| times Error over that time's in-band frequencies, clipped to Low and High and to j..j+last. It compares this with kSamplesPart (1e-4) of the larger of two things: the time's value (half-space rate plus front*sum/tau), or kRateHeld of its terms' size, since below that the value is not held anyway. Where the error is too large, it marks the largest contributors, in descending order, until what remains is at most half the allowance. Aiming at half rather than exactly the allowance leaves margin. Marked frequencies are redone once each, even if several times ask for them, and their Error is replaced by the new SumError.

Edge cases need care. When FilterWeights returns null, Error is empty, or the band is empty (High < Low), the step returns. A time whose error is zero is skipped. The comparison is written as !(error > allowed), so a NaN error skips the time instead of redoing everything. Only component 3 uses this path, and the far-field bookkeeping for the other components stays as it was. I need <functional> for std::greater<>. Another thing still needs a look: does anything between SampleBand and the redo, such as the DirectCurrent or Above values, depend on samples that get replaced? The redo only touches Value inside the band, so probably not.

A threshold test should pin down the thin-top model at 4820 m. It should check dBz/dt at about 50, 79, 100 and 126 us against reference values to 1e-4 relative. Those times sit just after the expansion stops holding, where the curve zigzagged by 1.1 to 1.4 %. The existing far-field expansion case should still pass unchanged.